The 128-bit integer type is declared separately in several places, each with its own `__extension__` typedef and name: `Wide` in this file, `U128` in others, `ModelDoubleWord` in the test model, and `Int128`/`UInt128` in a shared header. These duplicate declarations should become one definition that every source and test file uses, so the type is named and declared consistently.

In this file `decimal_fraction_digits` computes floor(64 f L / 2^128) from f times the two halves of the log10(2) constant. It does the products in 128-bit arithmetic through a local `Wide` typedef of `unsigned __int128`. Other translation units have the same typedef under different names. The `UInt128` name already exists in one project header, next to the radix sizing constants, so that is the name to settle on. I want the declaration in one small header, here called `int128.h`, and not inside that broader header, because this file and the arctan code only need the type and not the command-line and radix declarations. The header should probably still provide the signed `Int128` that the old header defined, since some code may rely on it.

Here I include the new header, drop `Wide`, and switch the three temporaries `low`, `high` and `middle` to `UInt128`. The arithmetic stays the same. The same rename applies to `U128` in the arctan code and its tests, and to `ModelDoubleWord` in the record model. That model still has a comment about `__extension__`, which needs a look. Since behaviour does not change, the existing digit-count and arctan grouping tests are the check. A build with pedantic warnings should also stay quiet, which depends on the new header keeping `__extension__`.